Parsing a program's own command-line arguments returns a struct that always carries the parsed fields plus a separate usage-error field, even when the words are invalid. So a caller can read the file or option values without first checking that field. This is the same shape the project is already moving away from for command-line and file results. The parse should return either the arguments or the usage error, never both. Help, version and usage-error output, exit statuses, and the handling of Qt's own options must stay the same.

Right now `parseProgramArguments` builds a `ProgramArguments` and writes any problem into its `usageError` member. The loop stops at the first error and the struct is returned as is. For a bad argument list that means half-filled fields next to a non-ok error. `answerWithoutWindow` checks `usageError.ok()` first, prints the words and the usage line, and returns 2. But nothing in the type stops `programMain` or a test from reading `file` or `values` off a failed parse. Also, `usageError` on `ProgramArguments` is meaningless to the `run` callback, which only ever sees valid arguments.

I'll drop `usageError` from `ProgramArguments` and have the parse return `ParsedProgramArguments`, an alias for `Expected<ProgramArguments, ProgramUsageError>`. That matches how `parseCommandLine` and the file readers are being reshaped. A status-plus-struct pair or an out-parameter would keep the same hole open, so I don't want either. Inside the loop I keep a local `ProgramUsageResult error` with the same stop-on-first-error condition. After the loop, I return the error when it is not ok, and the parsed struct otherwise. All of the error kinds and their argument words stay exactly as they are: Unexpected, SecondFile, NeedsValue for a missing value or a short Qt option, and UnknownOption.

`answerWithoutWindow` now takes the `Expected`. If it is not ok, it prints `programUsageErrorWords(parsed.failure())` and returns 2 as before. Otherwise it binds `parsed.value()` and goes on with help and version. In `programMain`, calling `run(arguments.value())` is sound only because `answerWithoutWindow` always returns a status on failure. That ordering is the edge case I have to keep. The test helper `answer` has to pick the file only when ok, and the tests that read `.usageError` switch to `.ok()` and `.failure()`. Other callers of these functions probably exist and need a look.

The tests should pin down a few things. A valid mix of own options and Qt options must come back ok, with values in the order given. Each mistake must still produce the same error words through `failure()`. A failed parse must give exit status 2 with the usage line on err and no file.